The game-end wait before the series results window opens assumes a screen reader says about ten characters per pause. That misjudges real speech, especially Japanese, so the window can open while the end is still being read aloud. It should wait as long as a screen reader actually takes to say the words.

Today the playback's end pause is the pause length times the told text's length in tens of characters, rounded up, with a minimum of one pause. This test mirrors that rule: it computes `kPause * ((text.size() + 9) / 10)` and checks that the series window does not open sooner, and that a new start during the wait still shows the window first. Counting characters ignores how speech really runs. Japanese kana, small kana, kanji and full-width letters take very different times, and there is a fixed start-up delay.

The playback is getting a speaking-time estimate from the new SpeechPace header, in milliseconds at the default rate, so the test should use the same rule. The wait becomes `SpeakingTime(text)` scaled by the test's pause relative to the 1000 ms default, so the expected duration follows whatever pace the window runs at. I also update the comment so it speaks of how long a screen reader takes rather than a pause per ten characters. The checks that records are kept at once and that the window still opens over a finished game stay unchanged.